Several test files each carry their own private helper for writing bytes to a file, and they disagree. One checks the open inside the helper, so a failure only ends the helper and the test goes on. One returns the path or an empty string. One creates missing parent folders but ignores every error. Fixture files are also read by a private helper in the callbook tests. I want one shared way for tests to write and read such files that behaves the same everywhere, so that a setup write that fails stops the test at the line where it was called.

Today the FLdigi poller tests define a void WriteFile that runs QVERIFY on the open and then writes without looking at the result. QVERIFY inside a helper only returns from that helper, so a failed open is recorded but the test body carries on and fails later, somewhere that says nothing about the cause. A short write is never noticed. The import tests have a WriteFile that returns the path, or an empty QString if the open fails or fewer bytes than expected are written, and the caller has to check that. The startup tests have a third WriteFile that first makes the parent folder with QDir().mkpath and then writes, dropping every error.

The real fault is that a setup step can fail without the test stopping, and each file solves this in its own way. I will move the writing into one helper, WriteTestFile in common/TestFiles.h, which returns a bool, and every caller wraps it in QVERIFY. That puts the check in the test body, so a failure stops the test at that line and the message names the write that went wrong. Checking a returned value is better than asserting inside the helper, which is the pattern the FLdigi file shows does not work.

The helper has to do what all three old versions did together: create missing parent folders, because the startup test writes older + "sub/notes.txt" and only older itself is created beforehand; open for writing; and report failure if the open fails or if write returns fewer bytes than given. An empty QByteArray has to count as a success, since one startup test writes an empty logs.db and then checks that it exists. The FLdigi test that turns the log file path into a folder and later removes it with rmdir only writes after that removal, so the helper never has to treat a folder in its way as a success.

The import tests used the returned path as the value to hand to AnswerOpenFile and to the process run. Now I build the path first and check the write on its own line. The QVERIFY(!path.isEmpty()) after it then always passes. It is harmless but says nothing useful, and I should think about dropping it. In the startup file two calls sit in the setup code before the slots. QVERIFY needs a void function there, which I should check. The xdg-open script write gets the same wrapping.

In the same header I will put ReadFixture, taking a path relative to the fixtures folder. The callbook tests' Fixture built the path from VANTREL_FIXTURES plus "lookup/" and called qFatal when the file was missing. The callers will pass "lookup/" in the name themselves, including inside the test server's handler, where loginReply and the chosen call reply get that prefix added. I will keep it fatal on a missing file, because the handler cannot use QVERIFY, and a missing fixture is a broken build, not a test result.

The shared helpers need a test of their own. It should check that WriteTestFile returns false for a path whose parent cannot be created or opened, that it creates nested parent folders, that it writes the exact bytes including an empty array, and that ReadFixture returns the file's contents. After that, the existing FLdigi, import, startup and callbook suites should pass unchanged in behaviour.